The Calc fault tests cannot act like the organisers opening a workbook in Calc themselves, and they cannot count how many copies of a file Calc has open. So nothing checks that the engine attaches to an already-open document instead of loading it a second time. Tests need both abilities.

The test-helper header already lets a test find Calc's process id, close a document in Calc as a person would, and change a sheet by hand. It has no way to open a file from outside the engine, and no way to see whether the engine made a duplicate. I am adding OpenInCalc, which loads the file through the session's desktop into a new "_blank" frame. It passes the Hidden property taken from the session's options, so a headless run stays headless. I am also adding DocumentsOpenInCalc, which walks the desktop's components and counts the models whose URL, turned back into a path, is equivalent to the file. Going through the engine would hide the very duplication the test looks for, which is why both helpers talk to the desktop directly.

Edge cases matter here. Components that are not models, or that have no file URL, are skipped. The equivalent() call takes an error_code, so a path that cannot be compared counts as no match instead of throwing. A non-Calc app gets an error. In the attach test, the count should be one after the first open, still one after a second engine joins, and still one once both workbooks are released. The test then closes the document itself.